The `current` command silently ignores options when a user mixes the two input styles. It should reject giving both `--set`/`--drift` and `--track`/`--ground-speed`, or a ground speed without a track, with a usage error (exit code 2), so no answer comes from half the input.

Right now `Current` picks the track-based path only when `--track` is present. If a user passes `--set`, `--drift` and `--ground-speed` but no `--track`, the code skips that branch. It probably falls into the set-and-drift path, and the ground speed is dropped without a word. The reverse also happens: with `--track` present, any `--set` or `--drift` is ignored in favour of `CurrentFromTracks`.

I want either `--track` or `--ground-speed` to select the track mode. Inside that mode, any `--set` or `--drift` raises a `UsageError` saying to give one pair or the other, not both. A lone `--ground-speed` then reaches `args.Number("--track")`, which I expect already raises a usage error for a missing option; I need to check that. I am not adding a new check for that case.

The CLI usage table should pin down both cases with exit code 2. The first case is `--set`, `--drift` and `--ground-speed` given together. The second is `--track` given without `--ground-speed`.